When a digit lead ends in a naked single that depends on marks, the hint should say the marks come from the lead's own steps, since the player never wrote them. Today this only works when the hint text matches one exact wording, so any wording change silently drops the correction and the hint wrongly credits the player's marks.

In FindDigitLead, once the final hint has a nonzero digit and earlier steps exist, I swap its text for the LeadSteps wording. The trigger is whether hint.text equals hint::NakedSingleText built with SingleReason::Marks for that cell, digit and words. That ties the decision to rendered prose: if the text builder, the words or any decoration on the hint changes, the comparison fails and the player is told about marks they never wrote. Rebuilding the string and comparing it is also indirect.

I want to decide from the hint's structure instead. A naked single outlines its row, column and box only when no mark is needed, so a NakedSingle whose area is empty is exactly the one resting on marks. I test hint.kind == StepKind::NakedSingle together with an empty hint.area. This depends on the naked-single builder keeping that convention, which I should confirm where it sets area. A test should cover a lead with steps ending in a marks-based naked single, which gets the LeadSteps text. It should also cover a mark-free naked single with outlined area, whose text stays unchanged, and a lead without steps.